Several test files have lines that run past the project's formatter column limit. Examples are long EXPECT_FLOAT_EQ and EXPECT_NEAR calls, a long static_cast expression, and brace-initialised case tables packed several entries to a line. Running the formatter over these tests rewraps them, so a formatting check would flag them and unrelated edits would pick up noise. The tests should be brought into the formatter's canonical layout with no change in behaviour. Every assertion, tolerance, case value and order should stay the same, so the formatting check passes cleanly.

In the row-solver tests, some lines go past the column limit. One is the EXPECT_FLOAT_EQ that checks rec.k against lo plus (1 - rec.frac) times the step between kKRow entries. Another is the far_n initialiser in RefusalsLeaveTheRecordAlone, which nests casts of inv_n differences. The cases array there is also hand-packed, one to four braced entries per line with ragged breaks. The formatter would lay all of this out differently, so the file does not match what it produces.

The cause is layout, not logic. I'll apply the formatter's result rather than hand-tune breaks, so later runs make no changes. For the EXPECT_FLOAT_EQ that means breaking after the first argument. For far_n it means breaking after the equals sign and aligning the continuation inside the inner static_cast. For the initialiser list it means one braced entry per line. The formatter chooses this because the list can't bin-pack within the limit. I could reflow the list into denser rows that fit, but the formatter would just undo that. One entry per line also makes each refusal case easy to read and diff.

Since this is style only, I have to keep every token. That covers all fifteen cases, in their original order, including {kForS, 0, 0} and the last entry built from 1.5f times inv_n(cal, 5, 10). The explicit static_casts in far_n affect float rounding, so they must stay exactly where they are. The other test files have the same problem and get the same treatment. Long EXPECT_NEAR streams get their message moved to a continuation line, the nested ternary in grid_over is aligned, the pair table in FileRemove goes one entry per line, and a long error-string comparison is wrapped.

No new test is needed, because nothing under test changes. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing. I'll also diff the token streams, ignoring whitespace, to confirm that no literal or operator moved.